The page tour that captures every wizard page for review does not yet reach the pages shown when the measuring input is lost. In the calibration wizard, a run whose input stops, or falls silent for longer than its own latency, should end the step without a value and land on the page explaining why. In the correction wizard, input lost at the first location should bring up its warning. All three situations need a captured page and a check that the right warning header appears.

The tour drives each wizard through a fake host and calls Look to capture a page under a name. For the correction wizard it already opens at the first location measurement and shows a volume change. For the calibration wizard it walks two microphones, the meter and the verifications. Nothing makes the input fail partway, so the pages that explain a lost input are never rendered. That means a regression in the wording or in which warning appears would go unnoticed.

For the correction wizard I can reuse OpenAtFirstLocationMeasurement, clear host_.input.running, then tick MessTick and ErrorTick before capturing. For calibration I add a LostInput scene and call it after Verifications. It loops over both causes: the input stopping (running false), and the input still running while secondsPerLook drops to 0, which is probably how the fake host stops supplying new samples. For each case I reset host_ and put TKalibrierung in the mode already used elsewhere. I inject a step clock so time is deterministic, step forward to the level page and feed eight level ticks at 0.25 s. Then I start the run and fail the input at tick 4. The run ticks until RunTimerOn goes false, capped at 80 ticks so a run that never ends cannot hang the tour, and then ShowNextTick brings up the result page.

Capturing alone would only produce images, so I assert the headers too. WarnHeader should be GetLangText(1633) for the correction case, and WarningHeader should be GetLangText(1623) in both calibration cases, with the stops flag in the failure message. Those assertions use EXPECT_EQ, so the file needs the gtest header. Each case is captured under its own name, so the images of the stopped and the silent page stay apart.